GUI tests wait for windows to expose, and for conditions to settle, using mixed timeouts: some use Qt's default, others use a hard-coded 60000 or 5000 ms. On a slow or loaded machine the short waits give spurious failures. Every such wait should share one generous limit that only trips on a real hang.

In this test, DeleteHistoryFromThePatternsContextMenu shows the search row and calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. Elsewhere the waits differ: PanelResults passes 60000, the tree expansion wait passes 60000, XListBox's worker wait passes 5000, and the QTRY_VERIFY checks use the macro's own default. The same slow environment can pass one test and fail another only because of which limit it happened to get. A limit like that should mean "something is hung," not "the machine was busy." I want one shared value, kit::kHangGuardMs in kit/HangGuard.h, and every wait should use it.

Here that means including the header and passing the constant as the second argument. In the other test files I switch QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT so those waits use the same bound. The tests' assertions stay the same. Only the wait limits change. A grep afterward for waits that are still bare or hard-coded would confirm none remain.